Building a long sequence or choice one operand at a time with `+` or `|` costs far more than it should. Each step copies every member of the operand it splices, so a chain of n operands costs work and memory that grow with n². A chain built as `e = x + e` also nests as deep as it is long. I want each operand to cost about one handle however the chain is built, and no step should recurse over that depth. A record must also never change once anything derived from it, such as a choice's table or a search's jump, has been published.

Today `join` builds a fresh vector for every `+` or `|`. The left operand goes in as one member. `append_operand`, through `members_of`, copies all of the right operand's members into the vector when the right operand is of the same class. Then `build` wraps the vector in a new `AndElement` or `MatchFirstElement`. Each of those records holds its own `exprs` and counts its children in its constructor. Separately, `MatchFirstElement::build_dispatch` and `SkipToElement::build_jump` each do their own compare-exchange on an atomic slot, and they delete their table when another thread got there first.

The cost comes from the copying. Splicing an operand copies its whole member list, so a chain grown one piece at a time does quadratic work in total. The in-place growth of a temporary left operand, which the operator file already hints at, only helps the left side. `x + e` with a spliced right operand still copies everything. So I will have a record keep a spliced operand as a single shared piece and record its index. The members are put in their places once, when the record is sealed. Sequence and choice have the same shape, so I give them one common base, `ChainElement`. It holds `exprs`, an ascending `spliced` index list, and a saturating `members` count. `chain_append_member` and `chain_append_spliced` grow the vectors geometrically, so appending stays amortised constant.

Sealing has to flatten without recursion, because `e = x + e` nests as deep as the chain is long. `seal_chain` therefore walks the spliced records depth first on an explicit stack of frames. It copies a spliced record's `exprs` straight across when that record has no spliced pieces of its own. There is one trap: a record that is exactly one spliced piece would make a chain of single links, and walking it would visit more records than it places members. When asked to splice such a record, I splice its lone piece instead. I reserve the flat vector from `members`, and I throw `std::bad_alloc` if that count cannot fit in memory. A spliced part with no members appends nothing. Swapping `flat` into `exprs` comes after everything that can throw. Releasing the old pieces may free long chains of records, so I still need to check that `release_element` queues those rather than recursing.

A record must be fixed before anything describes it. `CompositeHeader` gets a `sealed` atomic flag. `publish_derived` sets that flag and then does the first-wins compare-exchange, returning whatever value is now in the slot. `build_dispatch` and `build_jump` go through it and free their own table when it loses. The program path should probably go through it too. `seal_record` seals only sequence and choice records. `join` calls it on the left operand before making it a member, since from then on that operand may be matched.

Elsewhere, `AndElement` and `MatchFirstElement` must derive from `ChainElement`. The standalone `MatchFirstElement` constructor goes away in favour of the base one. The operator code builds an empty record and appends pieces through `join_as`. The engines must only ever see sealed records, so any path that reads `exprs` needs a look to make sure sealing happens first. In-place growth of a temporary must check `sealed`.

Tests should pin down two things. First, a sequence, a choice and a search start unsealed. After a first match the choice and the search are sealed, and the sequence is sealed only where it publishes a program. Second, pieces spliced at several depths, including empty chains and single-piece records, come out in order, each placed once. A deeply nested `x + e` chain should seal without overflowing the stack.